The security facts for fill-in, accessibility extraction and assembly (queries 7, 8 and 9) always come back as not allowed for a 40-bit document. Revision 2 has no separate switches for these. The older bits that stand for them apply instead: annotations for form filling, copying for extraction, and changing for assembly. Old documents that permit these actions should report them as allowed, so that callers do not refuse actions the document allows.

At present GetSecurityFact answers queries 7, 8 and 9 from bits 9, 10 and 11 of /P, and only when the key is longer than 40 bits. The reason given is that revision 3 and later bring those switches, and every key above 40 bits uses such a revision. So any 40-bit document answers 5 (not allowed) for all three, whatever its basic bits say. That is wrong for revision 2. There, form filling and signing follow annotations (bit 6), extraction for accessibility follows copying (bit 5), and assembly follows changing (bit 4). Key length does not tell the revision reliably, so I ask the handler for it. For that I add a pure virtual Revision() to TPDFSecurityHandler. TPDFStandardSecurity implements it by reading the encrypt dictionary if needed and returning the revision. Test fakes such as TFakeSecurity must override it too.

In GetSecurityFact I replace the length test with a small helper that takes the extended bit and its revision-2 fallback. For revision 2 it reads the fallback bit. Otherwise it keeps the current rule: the key must be longer than 40 bits and the extended bit set. A null handler counts as not revision 2, which keeps that rule. A 40-bit document with some other revision also keeps the current result. Tests should use a revision-2 handler with /P -4, as the fake gives. Queries 7, 8 and 9 should then follow bits 6, 5 and 4, and a cleared basic bit should give 5.